The ER object model works out an object's concrete type by chains of dynamic_cast in the renderer, the layout code and the document. These chains are long, order-sensitive and easy to get wrong when a class derives from another. Each object should say plainly what kind it is, and every place that branches on type should handle all the kinds in one clear switch.

Today, code that branches on type probes one class after another with dynamic_cast, and the order of the probes decides the result. In FitObject, TERLine has no branch of its own, so it falls through to the generic TERPageObject case. BoxOf tests for TERPageObject and TERMultiPageObject, and a separate IsBox helper leaves lines out. DelAndFreeObj tests for TEREntity before TERRelation. None of these chains is checked for completeness by the compiler.

My plan is to have the TERObject base constructor take a kind tag. Every concrete constructor passes its own kind: Comment, Shape and Line in this file, and Document in TERDocument. Call sites then switch on Kind() and use checked Cast<T>, As<T> and Is<T> helpers. I prefer this to a virtual visitor because it keeps the dispatch local, and a switch with no default lets the compiler flag an unhandled kind. The hierarchy edge cases need care. View and Subtype are probably entities, so DelAndFreeObj groups them with Entity, and DrawShadows groups View with Entity. A Line must keep using FitPageObject. The Entity, View and Subtype constructors, and the Relation one, also need their kinds. Tests should check that each concrete type reports the right Kind(), and that deleting a view or subtype still removes the relations that name it.